The photo preview and the context-menu command each open the selected file their own way, and each turns a failed open into an error status its own way. The same failure should give the same status on both paths, and the open should live in one place.

Today ReadPhoto opens the path itself with CreateFileW, asking for read access and letting others read too. On failure it returns NotRead(HResultFromWin32(GetLastError())). The command path has a private OpenForReading helper with the same CreateFileW arguments, but it reports failure through LastErrorStatus(). So there are two copies of one open, with two error mappings. I still need to check whether those mappings always agree. If they don't, the preview and the command report the same missing or locked file differently.

I'll move the helper next to FirstFileName in selected_file as OpenSelectedFile and keep its signature. ReadPhoto will call it, pass any status other than S_OK into NotRead, and drop the local CreateFileW. RunCommandForFile will call it in place of OpenForReading, which goes away. The selected_file source also needs the file_source include for LastErrorStatus. A test should check that a nonexistent path gives the same HRESULT from ReadPhoto as from the command. It should also check that an existing file still opens and its GPS reading goes ahead as before.